Migrating Paradox tables gives wrong or failed results. Tables in a read-only source folder will not open at all. Empty integer, date and time fields can come back as numbers instead of staying empty, and 4-byte integers read wrongly on 64-bit systems. BCD numbers decode wrongly or are rejected. Closing a table leaks the document. Out-of-range times are accepted without any report.

The reader should open sources read-only and free everything it allocates. It should tell blank fields from real values and decode every numeric, logical, date and time type correctly. It should report a field that cannot be read.

Right now `Table::open` hands the path to `PX_open_file`. That call asks for write access, so a read-only source folder refuses it, and a migration never writes anyway. Teardown has a second problem. The destructor calls `PX_close` on the assumption that it frees the document, but it only closes it. `PX_delete` is the call that closes and frees. So I will open the file myself with `fopen` in "rb" mode, keep the handle in `Private`, and pass it to `PX_open_fp`. The library leaves that handle open, so the destructor has to `PX_delete` the document and then `fclose` the file. If `fopen` fails, I report the usual "Nie można otworzyć pliku". When `PX_open_fp` fails I no longer delete the document on the spot, because the destructor now owns both cleanups.

The value decoding is the bigger problem. `PX_get_data_long` writes into a `long`, which is eight bytes on 64-bit systems, and the library's 4-byte integer readers read eight bytes there. An empty field is all zero bytes, and those readers return it as a number instead of saying it is empty. Patching around each `PX_get_data_*` call would still leave me relying on behaviour I can't trust. Instead I'll decode the storage format directly. Integers are big-endian with the sign bit flipped so that they sort as bytes. My `storedInteger` helper takes 1 to 8 bytes, returns false on all-zero input, flips the top bit and sign-extends when the width is under 64 bits. Short, Long, AutoInc, Date and Time all go through it. Short still produces an `int` variant and Long and AutoInc a `qlonglong`.

Doubles use a different scheme. A positive value is stored with its sign bit set, and a negative value with every bit inverted. My `storedDouble` helper requires exactly eight bytes and treats all zeros as empty. It clears the top bit when it is set and otherwise inverts every byte, then reads the result as big-endian. Number, Currency and Timestamp use it. For Logical I skip the blank case and test the first byte with the high bit masked off, since that bit is the same flipped marker.

BCD was being passed `c.length`, the field's 17 bytes, where the library expects the number of decimal places. So `Column` gets a `decimals` field filled from `px_fdc`, and `open` stores it. The text the library returns may contain a comma as the decimal point, so I replace commas with dots before `toDouble`. I also free the text whether or not parsing succeeded. A blank BCD field is skipped before calling the library at all, and a failed call or failed parse becomes "nieczytelna liczba" for that field.

Time values used to be accepted as they came. Now anything negative, at or past 86400000 ms, or producing an invalid `QTime` stops the record with "niepoprawny czas". These changes make empty fields come back as null variants. Because of that, the migration step elsewhere needs a required-field check: plain inserts skip the cursor's check, and the program's windows expect a required field to be filled. I'll report those fields with the "musi posiadać wartość" message.

Tests should pin down several cases. Integers of 2 and 4 bytes need checking as positive, negative, zero and all-zero-blank. Doubles need checking as positive, negative and blank. A BCD value with two decimal places should parse under a comma-decimal locale. A logical byte of 0x80 should read as false and 0x81 as true. The Julian-day offset for dates, a time of 86400000 being rejected, and opening a file whose directory is read-only also need coverage. Repeatedly opening and destroying tables should be checked for leaks.